The source tree is not consistently formatted. Some lines run past the column limit. Constructor initializer lists and streamed test rows are laid out in different styles. A lambda body passed to `reportFailures` in the company-delete handler sits at the wrong indentation relative to its closing `})`. The whole tree should match the project's formatter output so that future diffs show only real changes.

The delete handler in `Tsysset::toolbarsbdeleteClick` passes a lambda to `reportFailures`. Inside it, the code checks `companyDeleteRefusal`, asks for confirmation, calls `deleteCompany`, and shows any refusal through `dialogs().message`. The lambda body is indented one level less than the formatter puts it for a lambda argument inside a call inside an `if`. The trailing `}))` already sits at the body's own level, so the body looks misaligned against its own closing brace. I only re-indent the body and its comment by one level. I leave the statements, the early `return`s and the order of the refusal check, the question and the delete exactly as they are. Restructuring the logic is tempting, but it does not belong in a formatting pass.

The same pass touches other files. It wraps long `for` ranges, string literals and `dialogs().message` calls. It splits initializer lists one member per line and breaks `QTest::newRow` chains. It tightens a trailing comment in the link-settings header. No test should change behaviour. The existing suite simply has to keep passing, and running the formatter again should produce no further changes.